While a listed folder keeps changing, the details view paints far more than it needs to. Rows added or removed below the visible area still trigger a repaint. A repaint is scheduled again when one is already queued but has not painted yet. Changes arrive while the view is hidden and are painted anyway. All of this costs GUI-thread time during heavy churn. The view should only repaint when something on screen actually moves. Hover feedback and header section changes must stay correct.

Today `rowsChanged()` takes no argument, so every insert or remove updates the scroll bars and calls `scheduleRowsRepaint()`, wherever the rows are. `dataChanged` already limits itself to the visible range, using `topRow()` plus `rowsPerPage() + 1`. I move that bound into a `lastShownRow()` helper and pass the first affected row into `rowsChanged(first)`. That way inserts and removals below the screen's last row skip the repaint, while the scroll bars are still updated. Once the helper covers both callers, `rowsPerPage()` has no other use and can go. `scheduleRowsRepaint()` also returns early when the view is not visible. It does the same when a repaint is already asked for but not yet painted: `repaintRows()` sets a flag for that, and the paint event probably clears it. Such a repaint paints the rows as they are at that time anyway.

Hover needs its own handling. I keep a `QPersistentModelIndex` of the hovered row's caption cell, updated in a `viewportEvent` override, so hover changes can probably repaint just the rows involved. The persistent index should survive rows shifting underneath it. A change in the header's section count must now also update the viewport. The test should pin down zero paints when a row is changed, added or removed below the screen. The benchmark should count paints during the churn.